There is no way to ask which kernel sets this build has and the processor can actually run. Tools that compare the paths one by one, and users choosing a KORVEX_KERNELS value, need that list by name, narrowest first, so nothing is tried that would fault.

Today chosenLumaKernels builds an array of plain, sse2 and avx2 sets and picks the widest that fits. Nothing reports the whole runnable list, so callers cannot enumerate the paths. I want a function that fills a fixed-size array of names and returns the count. A caller-owned array avoids allocation and bounds the result. The plain set is always first, and its name comes from plainLumaKernels().name. The other names depend on build flags, and AVX2 and AVX-512 also need a runtime check through processorSupportsAvx2 and processorSupportsAvx512. I don't reuse the chooser's array because it has no avx512 or neon entry. Whether the engine really provides those sets under these names still needs a look.

The size limit of 4 assumes x86 and NEON builds never mix. If they did, five names would fit the conditions and overflow the array. That assumption deserves a static_assert or a comment. The header declares the function next to the other set accessors. A test should check that "plain" comes first and the order runs narrowest first. It should also check that the count stays within kMaxProcessorKernelSets and that "avx2" appears only when processorSupportsAvx2 is true.